Adding a job fails once any job, in the crontab or among the timers, holds the highest possible job number. The crontab path throws an error telling the user to remove that job first, and the timer path overflows. A new job should still get a valid, unused number.

Today `Crontab::AddJob` takes the highest `CronJobNumber` in the table and uses one more than it, but never less than `lowestNumber`. When that highest number equals `std::numeric_limits<int>::max()`, it throws a `CrontabError`. The timer branch of `addJob` computes `std::max(highestTimerNumber, highestCronNumber) + 1` with no guard, so it overflows. I want a single rule that both paths share. It gives one above the highest, so numbers keep following the order jobs were added in. When the highest is already the int maximum, it instead gives the lowest free number from 1 upward. To fill gaps, it needs the full set of taken numbers, not just a maximum. So `AddJob` takes a vector `heldElsewhere` in place of `lowestNumber`, and the helpers in the scheduler code collect numbers instead of taking a max.

The new function sorts its input and, when the highest is the int maximum, walks it, counting up through the numbers already held. Duplicates and zero then do no harm. An empty input gives 1. Negative values are clamped by `std::max(..., 0)`. Tests should pin down these cases: empty input gives 1, {3,7} gives 8, {max} gives 1, {1,2,max} gives 3, and duplicates such as {1,1,max} give 2.